Commitments whose supplier code (CODIF) points to a supplier that is not in DESFOR disappear silently from the exported expense files. Every query that pulls supplier data with an inner join drops those rows. The payment reversals query keyed by situacao does the same. The result is exports that look complete but miss commitments, liquidations and reversals with nothing in the log. Such rows should stay in every file, with the supplier fields left empty, so the missing supplier can be reported rather than hidden.

The reversal query in paymentReversalsBySituacao joins VIEWVAPAG to SITUACAO, to DESPES, and then to DESFOR with an INNER JOIN on D.CODIF = B.CODIF. It selects no supplier column. The join only filters, so any reversal whose commitment names a CODIF that DESFOR lacks vanishes. The cause is the join itself. It has to become a LEFT JOIN so the row survives, with the DESFOR side left null.

In the export code the same fix goes through shared helpers: supplierColumns, supplierJoin and supplierKeys. A missingSupplier check then reports the row, and it probably reads B.CODIF and a FORNECEDOR column that is null when DESFOR has no match. This query is built by hand in its own namespace, so I keep the hand-written form. I switch to LEFT JOIN and select B.CODIF plus D.CODIF AS FORNECEDOR, which mirrors what I expect the helper to emit. I still need to check that the helper really uses those names. The query has a GROUP BY, so both new columns must go into it. ORDER BY 1–7 is unchanged because the new columns come after the ordered ones.

One edge case: a commitment with a null CODIF also yields a null FORNECEDOR, and the consumer should treat it the same way. The test should cover several cases. A commitment with a nonexistent supplier must still appear in the reversal output. The reversal should be counted once per commitment and not duplicated by the extra group keys. A commitment whose supplier exists must give the same rows as before.